The settings-page tests each repeat the same three checks on the page frame: the page is 800 × 422, and the "返回" and "确定" buttons sit at fixed 114 × 54 rectangles in the bottom row. The flip and dynamic pages repeat them too, as do the SJ and DW tests. The check should be written once and shared, so that a change to the frame means one edit and not many.

In the flip test file, both `flipFrame` and `dynamicFrame` compare `p.page->size()` to 800×422. They also compare the `return_Button` and `enter_Button` geometries to QRect(53, 364, 114, 54) and QRect(167, 364, 114, 54). The SJ and DW frame tests copy the same three lines. I'm putting that check in the shared fixture header as a template, `hasPageFrame`. It is a template because every page class exposes `return_Button` and `enter_Button` but the classes share no common type. Each test then calls `QVERIFY(hasPageFrame(p.page))`.

The trade-off is diagnostics. A failing QVERIFY no longer reports which of the three comparisons failed or the actual values. That is acceptable for a stable frame, and the shared helper can be checked by hand if it ever breaks. The same header also carries pixel helpers, `darkestPixel` and `hasPixel`. I'm moving those into a separate pixel-check header that the fixture header and the page-helper test both include. Then the page-helper test can drop its private `darkest` copy and call `darkestPixel`. The remaining checks in each frame test, such as captions, stay where they are.